The GPS logger download window lets you read a track and export it, but there is no way to see that track or its marked points on a map without first saving a file and opening it in another program. Users want to check a downloaded track straight away, to see where it went and where the marks are. The wanted outcome is a "地图" control in the window's title band that opens a map window showing the current track and its points.

Today MainForm builds a custom title band with a close button at x=692 and help/about buttons beside it. It offers list, status and file buttons, but nothing graphical for the track held in session_. I want a small auto-raised "地图" tool button in that band at x=640, 48 px wide. Its text has to be white like the rest of the title, and it gets a tooltip. Clicking it runs map_show_Click. That slot builds a TrackMap once, lazily, from session_ and the mapFactory_ held on the form, parented to the form. On later clicks it only calls show() and raise(). So closing the map and clicking again brings back the same window rather than stacking new ones. Building it lazily also means a web map is never loaded for users who don't ask for one.

I'm injecting the factory through setMapFactory instead of building the web view inside TrackMap, the same way the photo tool does it. Tests can then hand in a stub map and never start a browser engine. The header needs a forward declaration of TrackMap plus the common/mapview.h include for MapFactory. The source needs trackmap.h. I still have to check that the button doesn't overlap the help buttons, and probably fit it into orderTabs. A test should pin down three things: clicking creates the map exactly once, trackMap() returns the same instance on a second click, and the window is visible afterwards.